The board only exposes the parts of a claim, so whoever finishes a player's closed trail has to set the player's cell, flood the enemy's side past the other player's trail, and then claim the rest, in the right order. That is easy to get wrong. The board should offer the whole claim as a single operation and stay testable without the game.

Today TMemBoard offers FloodMark and ClaimUnmarked separately. A claim built from them has to pick the pass code itself: the other player's trail must not stop the enemy's side. The test helper Claim does this by hand. None of this sets the player's own cell to edge, yet that cell can be what closes the cut. If the trail stops one cell short of the border, the flood goes round its end and nothing is claimed. I'll add TMemBoard::Claim, taking the player's cell, the enemy's position, the trail code and the DirtyRect. It sets the player's cell to CellEdge only when Contains accepts it, so an off-board player such as (-1, -1) changes nothing. It then floods with the opposite trail code and returns what ClaimUnmarked returns.

The test helper can call the new method with (-1, -1), because its trails already reach an edge. A new test runs a trail from 21 to 528 at x = 100, with the player at (100, 529). The count should be 79 * 509 and the DirtyRect {18, 18, 102, 532}. The same board with no player cell should claim nothing and report NothingDirty. The trail should still become edge and (100, 529) should stay free. The game's own claim path probably needs moving to this method too, which still needs a look.